Exporting to the HTML sheet should not hold more than about one block of output in memory at a time. Today the writer lets its buffer grow past that block whenever a long stored cell, an escape or a single character is added, because only some writes check whether the buffer is full. A very large cell ends up copied whole into memory before it reaches the file. Every numeric character reference also builds a temporary string. The export should use a fixed, bounded buffer and produce exactly the same bytes as now. A write error must still be reported.

The `Uscita` class collects the exported sheet in a `QByteArray` and reserves `kBlocco` plus 4096 bytes. Only the `QByteArrayView` overload of `scrivi` checks whether the block has reached `kBlocco` and flushes it. The single-character overload, `riferimento`, the escape helpers and the run appends inside the cell writers all append straight to `m_blocco`. A stored cell is copied in runs between special bytes, so a cell with no special bytes lands in the buffer in one append. The buffer can then grow well past the reserve and reallocate, and nothing flushes it until the next checked write. The comment calls the blocks "about 1 MiB" for that reason. `riferimento` also builds a `QByteArray::number` for every code point it escapes.

I want one path that every byte goes through. The buffer becomes a fixed array of `kBlocco` bytes with a fill counter. `scrivi(const char*, size_t)` checks whether the incoming data exceeds the space left. If it does, the method flushes first. If the data is still larger than a whole block, it goes straight to the file. Otherwise it is copied into the array. The `QByteArrayView` and `char` overloads, the escapes and the cell runs all forward to that method, so no write can skip the check. The data is exactly `kBlocco` at most when it reaches the array, so the array can never overflow. `kBlocco` becomes `size_t` to match the counter.

I could keep the `QByteArray` and add the size check to every append. That would keep the reallocation question open and still copy a huge cell into the buffer before writing it. A plain array with an explicit bound makes the rule clear. For the reference I format `&#%u;` with `snprintf` into a 16-byte stack buffer. A `char32_t` code point fits there with room to spare, and no allocation is needed.

The bounds need care. Data that exactly fills the remaining space is copied, because the test is strictly greater than the space left. An oversized write flushes the pending block before writing itself, so the output stays in order. Failure handling moves into a private `scriviFile`. It does nothing once `m_fallito` is set or when the size is zero, and it sets the flag on a short write. `svuota` now always resets the counter and returns `!m_fallito`. Before, it returned early on failure without clearing the buffer. After a failure the bytes are dropped either way and the result is the same, but whoever calls `fallito()` or `svuota()` at the end probably needs a look to confirm they still stop at the first error.

On the loading side, the table that feeds the export changes its text storage from `QByteArray` to `std::vector<char>`. The initial reserve goes from 160 to 256 bytes per record, and the append uses `insert` of the raw field's bytes. `grezzo` then reads through `data()`, and the member declaration in the header changes with it. The views it returns are read by the writer and should behave the same.

Tests should check that the exported bytes match the current output in several cases. One is a cell larger than a whole block. Another is a write that lands exactly on the block boundary, and another crosses it by one byte. There should also be many numeric references and all three named escapes. A file that refuses writes partway through should still make `fallito()` true, and `svuota()` should then return false.